Today a backup writes its card image straight into the file the user named, so a failure partway through can leave that file damaged or lost. On the Linux build, the tool also cannot tell a device node, FIFO or socket apart from an ordinary file. I want each backup written in full beside the image and then put in place in one step over any old file. The folder should be fixed as it stood when the backup began. Anything that is not a plain file must never be treated as one.

This header declares the Win32 file calls the dialog code uses, so that code builds unchanged on Linux. The calls currently stop at DeleteFileA and CloseHandle, and the attribute constants are limited to readonly, directory, normal and invalid. That leaves three gaps. There is no rename call. There is no way to learn which path an open handle really refers to. There is no attribute for a non-regular node, so fillAttributes reports anything that is not a directory as FILE_ATTRIBUTE_NORMAL. The new backup flow needs all three. It creates a short temp name in the image's folder, reads back that handle's resolved path, writes to the temp file, and renames it over the image. It also refuses the job when the image name belongs to a folder or a device.

I could add custom helpers, but I'd rather keep the real Windows names, values and return conventions: MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, GetFinalPathNameByHandleA, and FILE_ATTRIBUTE_DEVICE. That way the dialog code stays the same on both platforms. The comments in the header must pin down the return contract of GetFinalPathNameByHandleA. On success it returns the length without the NUL. When the buffer is too small it returns the size needed including the NUL, and an exact fit counts as too small. It returns 0 on failure. Beyond the header, the shim needs backend MoveFile, FileObject::FinalPath, and the POSIX rename and attribute code. Tests should check four things: a replacing rename over an existing file works, a rename without that flag does not replace, a device node reports FILE_ATTRIBUTE_DEVICE, and the buffer-size boundary behaves as described.